The controller routing asks everything of one broad hooks interface that the Synth's relay implements. That covers sending MIDI to the host, reading and writing the normalised values a controller moves, the parameter lock, the edit program and bank steps, and the system reset. Most of it is plain forwarding to the value core and the program stepper. A test or fake must implement the whole surface even to exercise one path. The routing should depend on narrow, separately substitutable collaborators, with names that say what each does, and its behaviour should stay the same.

Today `ControllerRouting` holds a single `ControllerRoutingHooks_i& hooks_` and calls everything through it. `SendControllerFeedback` reads `hooks_.AssignedValue` and flips it with `AssignedValueInverted`. `SendAllControllerFeedback` reads, for each slot, the value of that slot's map index. The NRPN program and bank cases call `hooks_.StepEditProgram`. `ApplyControllerAssignments` and `StepAssignedParameter` write through `SetAssignedValue`, and the step takes its lock from `AssignedValueLock`. A system reset calls `ResetNotes`. The Synth's relay implements all of it, and the value and lock calls are, as far as I can tell, just forwards into the value core.

The cause is that one interface mixes three owners. Host I/O and the inversion choice belong to the product, which is the Synth. Value reads, mirrored writes and the parameter lock belong to the value core. Program and bank stepping belongs to whatever edits the program. I'll split them. `ControllerRoutingHooks_i` keeps `SendEventsToHost`, `IsParameterInverted` and `ResetAllNotes`. A new `ControllerValues_i` carries `GetParameterValue`, `SetParameterWithMirrors` and `ParameterLockOfOwner`. A new `EditProgramStep_i` carries `StepEditProgram`. The routing then holds `values_` and `steps_` next to `hooks_`, and the constructor takes them right after `hooks`. I'm renaming as I move, so each name reads for what it does rather than for "assigned". Since nobody deletes through these interfaces, the destructors become protected and non-virtual.

Another option is to keep one interface and write fuller fakes. The header is to promise that a test can stand in for each part, though, and a fat interface keeps the relay's forwarding alive. Having the value core and the program stepper implement their interfaces directly removes that indirection. A test can still pass the same object three times.

The behaviour must not move. In `StepAssignedParameter` the lock still comes from the owner and the assignment's instrument, which can differ from the map entry's set. It can still be null, in which case nothing is entered. On the audio side of `owner_` the lock is still only tried, and the step returns false when `TryEnter` fails. The step size, the clamp to the 0 to 1 range, and the scaling through `ScaleToParameterRange` stay as they are; only the receiver changes. `ApplyControllerAssignments` still writes only for kind 1. Kinds 2 and 3 still step up and down. The feedback path still inverts before `ParameterToController`.

Other code has to follow. The header comment and the interface declarations change. The Synth's relay loses the value and step methods and implements only the three hooks. The value core needs to implement `ControllerValues_i`, and something like the edit program stepper needs to implement `EditProgramStep_i`. SynthParts has to pass both into the routing, and the ordering of their construction there needs a look. The shell fake `NoRoutingHooks` and the test's `ScriptedHooks` implement all three interfaces and use the new names. The test builds the routing as `routing_{hooks_, hooks_, hooks_, ...}`.

The tests should pin down that nothing moved. Feedback for the inverted index sends the controller value of 1 minus the fake's 0.25. Program and bank NRPNs record steps with the right bank flag and direction. A system reset bumps the reset count. A kind 1 assignment sets a value exactly once. A step with a null lock still writes. Since the same fake object serves all three roles, a test should also confirm that each call reaches the method of the interface it belongs to.